The lateral duct window's ventilation calculation reads bad input too loosely. A main-window speed such as "9OO" is taken as 9 because its leading digits are read as the number, and the calculation carries on. A blank or non-numeric duct input is treated as 0; some results are still worked out and the others are left blank. Any input that is blank or is not a number should stop the calculation. The window should name the first such input, leave every result box empty, and have the 计算书 state why nothing was computed.

Today frmLateral3's 计算 button reads its inputs leniently. A text with a leading number counts as that number: the two-way speed "9OO" from the main window's fifth page becomes 9, and 9 goes into txtv_t and into the report line for 计算行车速度vt. A blank duct area or diameter counts as 0. The calculation then works out what it can. With no ducts, txtq_b still reads "0.03" and txtpb0_pr0 reads "150.00". One message lists every zero input together: Ab, Db, Ae and De.

A half-filled result set is worse than none. The engineer sees figures beside blanks and cannot tell which ones rest on input that was never given. Reading "9OO" as 9 is a quiet mistake that nobody would spot. So I want a strict rule. Each input is either a value, or it is blank, or it is not a number. The first one that fails is named, the calculation stops, and every result box stays empty. The older lateral window and the jet windows are being moved to the same rule, with messages of the same form, so all of them behave alike.

I could keep the single message that lists every fault and only stop filling the boxes. But the other windows name one input at a time, in forms like "…未填，无法计算！" and "…不是数，无法计算！". A shared per-value check naturally gives the first failure and nothing more. Staying consistent matters more than listing every fault at once. The engineer fixes the named input and presses 计算 again.

The speed case has a timing catch. For the lateral window, "9OO" is now refused both when 计算 is pressed and during the calculation the window runs while it opens. So the test has to answer an extra message box while the window opens. It must not do that in the case where the project file is cut before its station. In that case no opening calculation runs, and the only message names the cut file. The "60" case has to stay unchanged: no message, and 60 in the box and in the report.

After a refused calculation the report still has to be written. Its vt line shows the empty speed. Its last line is "未计算：" followed by the same sentence the message box showed. That way the 计算书 explains why the neutral point is missing, instead of printing figures from a half-finished calculation.

The tests should pin down the following. In WithoutAnyFileTheOpeningStateStands, exactly one message, "送风道断面积Ab未填，无法计算！", and txtv_b, txtq_b and txtpb0_pr0 all empty. In the speed test, "9OO" gives an empty txtv_t, exactly one message from 计算 naming 主窗口第5页的双向行车工况车速vt as not a number, report line 6 ending with an empty speed, and a last report line carrying the 未计算 reason. Each of these should hold both with and without the station stored. The fixtures for the other windows probably also need their published globals marked as present values; the code that tracks whether a value is lacking still needs a look to confirm what a fixture must set.